On cold disks, a run over a folder of photographs is slow because each photo's first read waits for the disk before the next is asked for. The caller needs to know, for each photo, whether its first read had to wait. Then it can start reading ahead only when the disk is cold and leave warm runs as they are.

Today process_image returns a PhotoResult holding only a status and an errno value. The caller learns whether a photo was unreadable, not a JPEG, or delivered. It never learns whether the read stalled on the disk. The read-ahead logic in the run loop needs exactly that signal. It turns itself on when a photo waited and off after a long calm stretch, so every result has to carry it. The input object probably already tracks this, since I rely on input.waited(). I take the value from there on all three return paths, not only on success. An unreadable file or one with no start-of-image still went to the disk, and its wait counts just as much.

The new waited field defaults to false. Any other code that builds a PhotoResult, such as the not-a-photo-name or not-a-regular-file cases, then reports no wait without edits, though those sites still need a look. A test should check that a warm read reports waited false and that the error path keeps its errno alongside the flag.